Exporting a session has three rough edges. First, a session with no length fails with only "La sesión no tiene duración". That message does not tell the user that a value of 60 in the minutes field is read as 0, the same way the minutes bar wraps. Second, the result does not report places where the audio will sound different from what the window draws. Third, each rendered block is copied through a scratch buffer before it reaches the file writer and the verifier. The export is about to run those stages on threads of their own, so the copy matters. The wanted outcome is a clearer error, notes about the drawing in the result, and blocks rendered straight into the sink's memory when the sink offers it.

Right now `SessionRenderer::run` rejects a zero-length session with a bare message. It renders every block into its local `block` array and then hands that array to `sink.write`. The silent tail does the same thing after `block.fill(0.0f)`. The export path is moving to `renderInStages`, where the file writer and the verifier each run on their own thread. Those stages probably want to own the buffers that blocks land in, so I let the sink offer a buffer through `nextBlock(n)`. If it returns null, I fall back to `block.data()`, which keeps plain sinks working with no changes. This has a cost in the silent tail. `block.fill` cleared the whole local array, but now I have to zero exactly `2 * n` floats in whichever buffer I actually got. A buffer taken from the sink may hold stale data, so clearing it is required, and the count matters because the frames are interleaved stereo.

I fill `result.notes` from `session::drawingNotes(model_)` before the engine opens, right after the duration check. That way the notes are ready even if rendering fails later, and `renderToFile` already copies `r.notes` into its output. The new error text spells out that the session lasts 00:00 and why. Tests should check three things. A sink that returns its own buffer must receive exactly the rendered frames. The silent tail must be zero in a buffer that started dirty. A session with 60 minutes must produce the new message.